When one read delivers many small websocket frames, the client gets slow. It allocates a new message for every frame and moves the unread rest of the buffer forward after each one. Under bursty traffic this costs a lot. Frames should be handled with less allocation and copying, and their behaviour must not change.

Today `GetMsg` takes the buffer and `*length`. It heap-allocates a `WebsocketMsg` for each complete frame and shifts the remaining bytes to the front. `ProcessFrames` wraps each result in a `unique_ptr` and loops until `GetMsg` returns null. With k frames in one buffer, the data is moved k times, so the work grows quadratically with the burst, and each frame also costs an allocation plus a fresh payload string.

I'll change `GetMsg` to read from an offset into a frame object the caller owns, and to report how many bytes it consumed. It returns false when no whole frame is present. `ProcessFrames` then keeps one `WebsocketMsg` for the whole pass, so the payload's storage is reused, and moves the leftover bytes once after the loop.

Because the frame is reused, every field has to be set anew on each call, including an empty payload. Otherwise a previous frame's bytes would reach the next handler. The failure paths (a header fault, a 64-bit length) still return false and close the connection, and the loop then stops at `taken`. I still need to check whether the early `return` inside the loop, taken after a close, is fine without the final shift. Handlers receive a pointer that stays valid only during the pass, with each frame written over the last, so I should check that none of them keeps it.

A test should feed several frames followed by a partial one, and check three things. The frames should arrive in order with the right payloads. An empty frame that follows a non-empty one should come through empty. And `*length` should end up equal to the size of the partial frame, with that frame's bytes at the front of the buffer.